Every operation that adds notes to the store publishes a fresh copy of the entire note list to the audio thread. Loading a sketch, bringing in recorded or auditioned notes, or a bulk append therefore copies the list once per note. That cost grows with the size of the list. A group of related operations should cost one publish, made when the group ends.

Right now the note store keeps its members under a mutex. After each change it hands a new snapshot to the audio side through the pipeline with an atomic exchange, and old snapshots are freed on the message thread. DirectEdit already holds the lock and publishes once for its own edits. But a sequence of separate operations, such as many appends during a sketch load, each copies the whole list. That is quadratic work for no gain, since the audio thread only needs the final state. I'm adding an RAII Batch that raises an atomic batchDepth on construction and lowers it on destruction.

While the depth is above zero, the publish path should set publishDeferred, which is guarded by the mutex, and skip the copy. When the outermost Batch ends, it publishes once if something was deferred. Batch takes no lock itself, because the operations inside it lock as usual, and holding the lock in Batch would block them. Nesting has to work: only the outermost destructor publishes. The publish site, probably where publishedVersion is bumped, needs the depth check. Tests should check that inside a Batch nothing reaches the audio side, that exactly one snapshot arrives at the end, that nested Batches publish only once, and that a Batch with no changes publishes nothing.